The Lambert conic forward projection uses the raw longitude difference from the central meridian. When a point and the central meridian lie on opposite sides of the 180° meridian, the result can be badly wrong. The same problem probably affects the other projections. Longitudes should be measured the short way round from the origin in every projection. The variant checks are also bare numbers like 101, 110 and 111, and should read as named methods that line up with the EPSG methods they serve.

Today CProjectionLambert::Forward builds theta from n times (lambda - lambda0), minus the Belgian rotation. That difference is never reduced, so a point at 170°W with a 170°E central meridian gives about −340° instead of +20°. The cone constant n shrinks that angle, so the error does not cancel out the way it would under a plain sine. I want one shared longitude-from-origin helper on the base projection and to call it here. Mercator, Mollweide, Eckert, Bonne and the others repeat the same expression, so they should use it too. Patching each file separately would let them drift apart. The oblique Mercator measures from its own lambda0n, so it needs the reduction applied to that difference directly.

The variant tests are bare integers: 101 for west-orientated, 110 and 111 for two standard parallels, and 111 alone for the Belgian rotation. Every file also carries its own copy of kPi or kHalfPi. I'll use named identifiers and shared constants so the factory table and each projection agree. I still need to confirm that the shared header really supplies kPi and kHalfPi wherever the local copies go.

Tests should pin down three things. First, forward results for points across the antimeridian. Second, unchanged results for ordinary points. Third, a forward-then-inverse round trip for the west-orientated and Belgian variants, where the x sign flips and the rotation is applied.